Many compiler tests compare whole program listings (node kinds, byte offsets, next pointers, EXACT run splits) against fixed strings. The same goes for exact skip-table distances for literal buffers. Any internal change to how nodes are laid out, how literal runs are split, or how the skip table is filled therefore breaks dozens of expectations, even when every pattern still matches exactly as before. I want these tests to check what the parser and literal search do as seen by a caller, meaning what matches and where. The compiler tests should keep only the specified program bytes, hints, errors and limits.

Right now the compiler test file checks most parser behaviour through `r.dump()`. ProgramShapes.GroupsLookAheadAndRepeats, EscapesAndModes and Classes, the LiteralRuns tests, the inline-modifier listing for "^a(?ms)", ModifierGroupAtTheEndAddsNoEmptyLiteral, the single "[A-Z](?i)" listing and the kanji lead byte at pattern end all assert the full dump text or exact program bytes. That includes offsets like "->43" and details like a run stopping at 126 bytes. These listings describe one program layout, not what a pattern means. A change that shifts a node by four bytes rewrites every one of them, and reviewing such rewrites tells nobody whether behaviour moved.

What really needs pinning is how the parser reads the pattern: escapes, classes, comments, extended mode, modifiers, and kanji trail bytes. Each of these shows up as a match result. So I'll move them into exec tests as match cases on chosen texts. For example, "\\10" matches the byte 0x08 at 1,2. "\\xx1" finds \x01 at 2,3. "x{,3}" is literal text. "ab*" gives 0,1 in "aabbb". In extended mode "a *" matches "a*". I also thought about keeping the dumps in a golden file that can be regenerated. That is easier to update, but it still locks the layout in place, so behaviour checks are the better fit. ProgramBytes.SpecifiedExamples stays, because those bytes are specified. The size check for 2000 classes before "(?i)" also stays, because the program length it asserts is a real limit.

Some cases need care to turn into matches. "[\\W]" and "[\\S]" used to show ranges up to 0100-ffff. The matching version puts a double-byte kA in the text under OPT_KANJI, so the wide part of the class gets exercised. "[\x83\x5d]" without kanji compiled to a class [83] followed by the literal "]", so matching "\x83" alone must give "no". With kanji it is a single double-byte member and matches 0,2. The old modifier listing relied on "^a(?ms)" turning BOL into BOL_M. I'll express that as "a$(?m)" matching at 1,2 in "xa\nb", which shows that a late modifier acts on the whole pattern. Modifiers before a bar, at a group end, after a class and before a trailing comment each get a case. The kanji lead byte at pattern end ("ab\x82") becomes a 0,3 match. I'll also add a fold case showing that kanji mode still folds letters after a double-byte character.

The exec cases test the parser, but they can't tell whether an EXACT run is split at 126 bytes or absorbs a double-byte character to reach 127. If those split points still matter, they need a behavioural check somewhere. That needs a look. I won't keep them as listings.

The same reasoning applies to the literal buffer test. SkipTableDistancesAndLimit asserts table['b'] == 0, table['z'] == 5 and the flag words. I'll replace it with an agreement test. For "abcab", "ab", "aab", "cba" and a 255-byte run of 'a', folded and not, the table search must return the same position as std::string::find on pseudo-random texts drawn from the letters a, b and c. In folded mode the texts include upper case, and find runs on a lowered copy. Texts range from 40 to 239 bytes across the rounds, so every skip distance gets used. The assertion that LB_TABLE is set keeps the 255-byte limit covered on the accepting side. The 256-byte "no table" case goes away with the old test.

Last, the header comment of the compiler file should say it covers program bytes, hints, errors and limits, and that pattern meaning lives in the exec tests. The shared DumpCase struct and the expect_dumps helper go away along with their last users.